Loading a saved state can hang the host. If the state blob's text has a processing instruction (`<?...?>`) after the root element has opened, and text follows it, `setStateInformation` never returns because JUCE's XML reader loops forever. A crafted or corrupted preset is enough to trigger it. Such a blob should be ignored and the current parameters kept, the same way malformed UTF-8 already is. States this plug-in writes must still load. So must ordinary documents that open with an XML declaration, a comment or an instruction before the root.

Today `setStateInformation` runs one check before `getXmlFromBinary`: the `textIsValidUtf8` helper. It looks past the 8-byte header and checks the text with `CharPointer_UTF8::isValidString` over the smaller of the stated length and the bytes actually present. Anything the header check would reject anyway (8 bytes or fewer, length of 0 or less) is passed through so that check can reject it. That guard handles JUCE stepping over bad lead bytes, but nothing stops the second problem. When the reader, inside an element, meets `<?...?>` followed by text, it skips the instruction, finds the text, rolls back to before the instruction and starts again. It never ends.

I could change the reader, but I can't patch JUCE. So the fix is a pre-scan of the same bounded text, and I'll widen the helper into a general "safe to parse" check, renamed `textIsSafeToParse`. The new scan walks the text up to the available length or a NUL. Any `<` followed by something other than `?` or `!` marks that the root has started. A `<?` seen after that point makes the blob rejected. This is deliberately broader than the exact hanging pattern: it also rejects an instruction inside the root that has no text after it. That is acceptable, because the writer escapes every `<` in values, so a saved state never holds `<?` inside the root. Declarations, comments (`<!`) and instructions before the root still pass. The scan stops at `i + 1 < length`, so it never reads past the available bytes. It runs after the UTF-8 check, with the two combined by short-circuit.

Edge cases. A stray `<` inside a leading comment sets the in-root flag early. That can only cause a rejection, never a hang. Closing tags like `</` also count as being in the root, which does no harm. Comments and the header-rejection comment need updating to describe both reasons.

The existing malformed-UTF-8 test becomes a broader test of texts the reader mishandles. I'll add a minimal looping text and an instruction inside a realistic state; a regression would hang the test. The valid-load case should gain a leading declaration, a comment and an instruction, and it should still load heat=33.